Saving a generated plugin file should accept exactly the names the rest of the program accepts, and no others. Today the writer keeps its own rules for what a valid name is, and it has its own backslash helper that duplicates shared code. Also, a long but valid target name can fail to save, because the write goes through a temporary file whose name is even longer.

`TextFile::Save` checks `fileName` with a private `IsPlainFileName`. That helper rejects empty names, control characters and `\/:*?"<>|`, then throws `WriteError` with code 123. The model class already decides which plugin and shortcut names are valid, so two sets of rules can drift apart. For example, ".." contains no separator and passes the local check, although it probably should not. I will call the model's check (`clsKitwright::IsValidFileName`) and drop the local helper. The error path stays as it is. In the same way, `writers::AddBackslash` duplicates the one in `app/modMainText.h`. I will remove it from the writers source and header, and `GetMenuPath` in the INF writer will include that header and call the shared version.

`WriteFileWhole` currently builds its temporary name by adding a suffix to the target. A target near the name-length limit then fails even though the target itself would fit. On both platforms I will build a short name in the same folder (`.kwXXXXXX` or `~kw<pid>-<n>.tmp`). The platform test should write a 250-character name and still find no temporary file left behind. Its `TempFolder` needs a folder per process, because the tests run in parallel.